The map editor can only put on a cell the values that some kind of cell draws. Values the text form keeps on its `cell` lines cannot be reached from the editor, such as a marker the game does not know or a spare layer. I want a way to set every one of a cell's eleven layers to any value. The map checker should then report what those values break, and the edit should be a single step that undo reverses.

Right now cell edits go through painting or pasting, and painting writes only the values a glyph gives. The helpers that read and write all layers of a cell, valuesAt and setValues, sit in an anonymous namespace in the paint code, where floodFill, copyArea and pasteClip use them. I'm moving them out under the public names cellValues and setCellValues, with the CellValues array type declared next to them in the header, so the window and a dialog can share them. EditorWindow gets a setCellValues that cancels the current tool, changes a copy of the map, commits it as "Cell Values" and calls mapChanged, the same way setMission works. That makes it one undo step and runs the checker again. The cell to edit is the one last under the pointer, so hover records pointed_. A Ctrl+E action in the Map menu opens the dialog, and when the dialog is accepted its values are applied.

The test opens map 11 and works on floor cell (8, 3). It sets the marker to 12, which is no marker the game knows, and a spare layer to −7. It checks that the dialog gives back exactly the values it was given and that the map holds them after setCellValues. It then checks that the fault list has entries starting "(8, 3) marker" and "(8, 3) layers" and that the undo label is "Cell Values". Finally, it checks that Ctrl+Z brings the fault count back to zero.